The folder-search helpers for livery scanning are public in the mrw namespace, and tests and the benchmark call them directly. Yet they carry an `lf_` prefix, while every other public function around them, such as gf_searchLiveriesinFile, gf_searchLiveriesinIVAOFile, gf_upperEquals and gf_searchLiveriesinFolder, uses `gf_`. The mismatch makes these exported entry points look file-local. It also makes the naming scheme harder to trust. Please rename the processor chooser, the aircraft.cfg check, the excluded-subtree check and the folder search to follow the project's `gf_` convention for global functions. Their behaviour must not change.

Right now lf_chooseProcessor, lf_isAircraftCfg, lf_isExcludedSubtree and lf_searchFolder are defined after the anonymous namespace closes, so they are real mrw-namespace functions. The FolderSearch judge calls two of them, gf_searchLiveriesinFolder calls the others, and the test fixture and benchmark call them from outside. Neighbouring globals all use `gf_`, so the `lf_` prefix probably reads as "local function", and that is wrong for symbols reached from other translation units. The fix I want is a pure rename to `gf_`. Another option would be to hide them in the anonymous namespace, but that doesn't work, because the tests exercise them on purpose: the 249-versus-250-byte path boundary, the navigraph-data exclusion, the rule that only the part below the searched folder counts, and case sensitivity.

Nothing about behaviour changes. kMaxPathBytes, the `>=` comparison, the substring checks in gf_chooseProcessor for "ivao_x-csl" and "IVAO_MTL", and the AIRCRAFT stem check all stay as they are. Every caller has to move at the same time, or the build breaks. That means the declarations, which probably live in a header I still need to update, the judge lambda, the static FolderSearchSetup in gf_searchLiveriesinFolder, the test fixture's helper, the ExclusionsLengthAndProcessorChoice test, and BM_WalkAndHandOver. I'll also grep for any other remaining `lf_` references.

The existing tests already pin down the behaviour, so no new cases are needed. Once they are pointed at the new names, they should pass unchanged. In particular, the test that compares gf_chooseProcessor's target against &mrw::gf_searchLiveriesinIVAOFile confirms the std::function still wraps the same free function after the rename.